The page read's wait is about to end as soon as a full page has arrived instead of at the next poll. A leading stray byte on a line running at real speed must still cause a read-back failure, with nothing written. Today no case covers the lead fault with wire speed on.

The cases table drives whole firmware writes against the simulator with named faults. Each case gives the expected outcome and the exact box text. The page read is moving to a faster wait that ends when the page is complete, not at a 100 ms poll, and that only holds on a quiet line. With the "lead:2" fault, extra bytes come ahead of the page, so the reply is more than a page. I want that still to end as ReadBackFailure, with the same message about Program Memory Bank &H000000 and the VORN Processor's start word, and to say that nothing was written.

I set wireSpeed to true so the bytes arrive at line pace. That pace is the risk: the early finish could cut the reply off after exactly a page and accept shifted data. The case's comment says why it exists. Other fault cases probably stay as they are, but whether the lead fault needs its own simulator behaviour at wire speed still needs a look.